The MIDI parser fuzz harness assumes every event costs at least two input bytes, but a running program change inside an escape can yield an event from a single byte. Valid inputs then fail the harness. The memory bounds should match what the parser can legitimately produce and still catch runaway growth.

Right now the harness requires `song.fEvents.size() <= size / 2`. Its comment reasons that the smallest event is a delta plus one running-status data byte. It also caps `fEvents.capacity() * sizeof(MidiEvent) + fPayload.capacity()` at `40 * size + 4096`. That floor is no longer true. A running program change inside an escape takes one data byte and no delta of its own, so an input can carry close to one event per byte. Such input is well formed, and the harness would report it as a bug. I don't want to throttle the parser to fit an outdated assumption.

So the event bound becomes `size`, and the comment is rewritten to say why. The combined capacity cap doubles to `80 * size + 4096`, because the event count can now be twice as large and vector growth slack scales with it. The payload bound stays at `size`: payload bytes still all come from the file, and each sysex's leading F0 is paid for by an event of at least three bytes. The time-ordering checks that follow are untouched. The corpus probably wants a seed made of a long run of escaped program changes, so the new floor gets exercised.